When a document is being shown through live preview, nothing in the main window says so. The status bar should carry a visible marker for the active document while it is live-previewed, and show nothing when it is not. A "live" menu command should be available only while a document is open.

Today setStatusField picks a label with a two-way test: Line goes to lineLabel(), and anything else goes to byteLabel(). The Workspace enum is gaining a third field, Live, which DocumentWindow sets on activation, on setLive and on close. Under the current ternary, Live would silently overwrite the byte count. So I turn the choice into a three-way one: Line, Bytes, and otherwise the status bar's new liveLabel(). The enum comment says Live is hidden while empty, so for that field alone I also set visibility from !text.isEmpty(). That way no empty, padded slot sits in the bar. I keep the existing check that skips setText when the text is unchanged.

updateMenus enables or disables a fixed list of action names depending on whether a document is active. The live-preview command belongs in that list as "mnulive". I still need to check that an action with that name is actually registered, because action() is dereferenced straight away. A test should cover three things: Live shows "LIVE" and becomes visible, empty text hides the label, and the Bytes label is left untouched.